Matched-row data collected for the custom bm25 ranking keeps per-row, per-phrase frequencies as doubles and per-row least sizes as int64. This makes the buffers larger than they need to be. The data should be stored compactly, with the ranking unchanged. Counts that become too large should be handled explicitly so they never overflow silently.

Today MatchedRows holds least_sizes as int64_t and frequencies as double. Each frequency is the sum of column weights over a phrase's instances in the row. The weights are whole numbers (10, 5, then 1), so the sum is always a whole number. That means a uint32_t can hold it exactly, and turning it back into a double gives the same value bm25's own sum gives. I would rather narrow both vectors to uint32_t than keep doubles or switch to floats, because floats would lose exactness.

The edge case is overflow. I will accumulate into uint64_t in phrase_frequency and, once the total passes MOST_HELD_COUNT (the uint32 maximum), return SQLITE_TOOBIG, so ranking falls back to the full-text statement. Least sizes I simply clamp: a clamped value is still no more than the row's size. column_weight should return uint32_t, and the bm25 code that reads these vectors probably needs a look for how it converts them. Tests should check that rankings match FTS5's bm25 exactly and that too-large weighted counts end in the fallback.